Today an identity can only be derived from the peer of an established TLS connection. Callers that hold a certificate directly, such as one loaded from disk or one being inspected before a handshake, need to compute the same identity from that certificate alone. The result must match what the peer path produces.

At present the header exposes only PeerIdentity(const SSL*). It takes the leaf certificate the peer sent and hashes its SubjectPublicKeyInfo bytes as received. ssl may be null, and errors carry an IdentityError detail. Nothing accepts a bare certificate, so code that has an X509 in hand has no route to an Identity short of going through a live connection. I'll add CertificateIdentity(const X509*) next to it, with a forward declaration of x509_st in the same style as the existing SSL one. The comment should say exactly what gets hashed: SHA-256 over the SPKI as encoded in the certificate, meaning the signed bytes and not a re-encoding of the parsed key. A re-encoding could differ from the received bytes, and then the two functions would give different identities for the same certificate.

PeerIdentity should probably delegate to the new function once it has found the peer certificate, so the hashing exists in one place. Its comment then narrows to say that a missing certificate is what yields the IdentityError-carrying error. I still need to decide how CertificateIdentity treats a null cert, and how it reports a failure to read the SPKI bytes. Tests should pin down that the result equals PeerIdentity for the same certificate over a real handshake. They should also check the result against an independently computed SHA-256 of the DER SPKI, and cover the null-certificate error.